A polygon's plane can only come from fitting its points, but some callers need a polygon lying in a plane they already know, such as a box face moved to pass through a grabbed point. Such polygons should be able to take that plane as given.

Today CPolygon keeps m_normal and m_distance as protected state. They start as a normal equally inclined to the three axes, with distance zero. Outside code can only read them, through GetPlaneNormal and GetPlaneDistance, so nothing can place the polygon in a known plane. A caller holding a box face and a grabbed point would have to build points and let the fit recover a plane it already has. That loses exactness and fails when the points are degenerate. I prefer a small setter that writes both members together. Deriving a subclass only to reach the protected members would be heavier for no gain. I also add the shorter accessors GetNormal and GetDistance, which some callers probably expect, and keep the old names working.

The repeated literal 0.5773502691896257 becomes a named constant, kDefaultNormalComponent, so callers and tests can recognise a polygon whose plane was never fitted. The default is unchanged. The setter does not normalise its input, so callers must pass a unit normal. Includers of the header, such as the constraint tool, probably need their include path checked. A test should confirm that a set plane reads back exactly through both pairs of accessors. It should also confirm that a fresh polygon still reports the default normal and a zero distance.